The fund cashier road in the web-form roads walks a fund purchase up to the payment password on its own. It pushes the fund detail page, types the amount, taps invest, waits for the split and types the password. The fund roads already do exactly this. When the purchase flow changes, the two copies can drift apart. That road's end check also passes as soon as a success page is visible, even if the result text is missing. The walk should live in one place, and the cashier road should only pass when the fund result shows 购买成功.

In the fund roads file, an anonymous-namespace helper, openPurchaseToPassword, calls typeFundAmount and returns on a fatal failure. It then taps FoundationDetailController::kInvestTitle and pumps until a visible FoundationBuyViewController has _cardNo. After settling, it taps kPayTitle and types the password into BuyTradePwdView. The web-form file's toFundCashier repeats all of this inline, including pushing the detail controller for product "101", period "001". Because of that, it needs its own includes for FoundationDetailController, FoundationBuyViewController and BuyTradePwdView.

I'd rather expose the existing helper than copy it a third time or move typeFundAmount out as well. So I'll move it out of the anonymous namespace and rename it to openFundPurchaseToPassword, since at file scope the bare name would be ambiguous beside the order flow. I'll declare it in the shared roads header next to makeOrderAndTypePassword, with a comment saying the next 确定 tap makes the order. Both fund roads that use it as prepare get the new name. typeFundAmount stays private because it's only reached through this helper.

In toFundCashier, the call must be followed by a HasFatalFailure check. The helper asserts with ASSERT_TRUE, which only returns from the helper itself, so without the check the caller would carry on tapping 确定 after a failed wait. Once the inline walk is gone, the three fund includes become unused there and can go. I'll tighten showsEnd so it requires both a visible BuySuccessController and 购买成功 on screen. That pins down that the server acted on the confirm, not just that a page opened. The fund roads and the cashier road should behave as before, with the cashier road now failing if the result text is absent.